When a JPEG is loaded and saved again as JPEG, everything about the original file is lost. Its EXIF tags and embedded ICC colour profile go missing, so pictures in a wide-gamut profile come out with the wrong colours. A photo taken sideways is shown the way its pixels are stored, not the way its orientation tag says. A plain rotation is always re-encoded at the chosen quality, so every such save loses detail. The editor should respect orientation on load, should keep the file's metadata and profile when the picture is saved, and should rotate without quality loss where the JPEG allows it.

Today loadImageFile reads the whole file and, for a JPEG, calls decodeJpeg on the bytes. It keeps only the resulting bitmap in undoImage, and the bytes are dropped. saveJpeg then encodes workImage with encodeJpeg at jpegQuality and writes that string atomically. Nothing from the source file reaches the output: no EXIF, no ICC profile, no orientation handling, and no route to a lossless turn. The cause is simply that the document forgets the source once it has its pixels.

I will keep the source alive. For a JPEG I call decodePhoto with the shared byte buffer and uprightOnLoad, which gives back the decoded image, the ICC profile and a PhotoSource. The Document holds that as a shared_ptr to a const PhotoSource in photo_, and the profile sits in iccProfile. On save, if photo_ is set, I ask it to encode workImage with jpegQuality, keepMetadata, losslessTurns and modified. It decides whether a perfect turn of the original blocks is possible; otherwise it re-encodes and carries the tags over. The result becomes an EncodedJpeg with bytes and a lossless flag. I could have passed the buffer and options around inside Document, but metadata rewriting and the turn check belong next to the file they describe, not in the document.

There are a few edge cases. BMP loads go through decodeBmp as before and leave photo empty, so the move into iccProfile and photo_ clears them. That matters because a BMP loaded after a JPEG must not inherit its profile. paste must also clear both, since a pasted bitmap has no file behind it. Otherwise a later save would stamp old tags or try a lossless turn on unrelated pixels. lastSaveLossless is set only when the outcome is Saved, so a failed write doesn't report a turn that never happened. Encoder exceptions are still caught and become WriteFailed. The header needs the new options with their defaults, the forward declaration of PhotoSource, and the member. The UI that shows options or reports the lossless flag probably needs a look.

Tests should cover these cases. A rotated-EXIF JPEG should load upright when uprightOnLoad is on, and as stored when it is off. A load-and-save should keep the profile and tags when keepMetadata is on. A pure 90° turn should save with lastSaveLossless true, and an edit should save with it false. A paste or a BMP load after a JPEG should leave iccProfile empty and save through plain encodeJpeg.